A vx::assets::SealError thrown from C++ in a binding module should reach Python as a ValueError. Today that translation only takes effect if voxtrel.assets happens to be imported. A module holding sealed texts should guarantee it, so callers always see ValueError.

Today sealed_tuple only builds the _VOXTREL_SEALED tuple: it allocates n entries with PyTuple_New and fills each from sealed_bytes. It never touches voxtrel.assets. Only open_all_via_python imports that module, and only when it is called. The exception translation that turns vx::assets::SealError into ValueError is probably registered when voxtrel.assets loads. So if a test or caller goes straight to a C++ path such as open_one, the error can surface as something other than ValueError. Whether that happens depends on import order.

Every module that holds sealed texts builds its tuple through sealed_tuple at load time. Importing voxtrel.assets there, before building the tuple, makes it a load-time dependency. A missing module then fails the import, not some later call. This beats importing lazily in each binding, which would be scattered and easy to forget. The header comment should say that sealed_tuple now also imports voxtrel.assets. A fixture binding that opens arbitrary bytes through the twin, open_blob, should check that a bad blob raises ValueError without any explicit import of voxtrel.assets first.